The command-line runner's code does not follow the naming style used elsewhere in the project. The file-input record keeps lower-case public fields, and the record picker used by the report command exposes lower-case accessors, while the rest of the code base uses capitalised names for public members and methods. The kiss reading loop also carries an explicit size cast that the project is dropping elsewhere. I want this code brought in line with the house style so it reads like its neighbours, with no change to what any command does or prints.

In this file, Input pairs a path with a FileKind. Its fields are lower-case, while the neighbouring project types use capitalised public fields: CommandLine has Record and Output, and ProgramState has InputPath. PickRecord is the RecordSink that the report command uses to capture the nth record. It exposes seen() and picked() in lower case, even though its overrides and the rest of the project's methods (NeedsUhfTime, Open, Write, Finish) are capitalised. Nothing is broken. The names are simply inconsistent, and the same clean-up is happening across the GUI side, where the window command handlers and the value panel accessors move to capitalised names too.

I am renaming the two Input fields and the two PickRecord accessors to the capitalised form, then updating every use. For Input, the uses are IsInput, which compares the output path against each input, and LoadInputs, which sets InputPath, opens the file, branches on the kind, and reports CannotRead. For PickRecord, the uses are in RunReport: the check for a missing record, the error message that gives the requested record and the count seen, and the final report write. Input sits in an anonymous namespace and PickRecord is local to this file, so the compiler will catch any use I miss. I still need to look for other references to these names elsewhere, for example in tests that might reach into the file's internals.

In LoadKissInput, the chunk length n goes to std::string_view wrapped in a static_cast to std::size_t. The other files are dropping the same kind of cast, on QByteArray sizes and table indices, and relying on the implicit conversion. I will do the same here. This is only sound if n cannot be negative at that point. The read-error branch just before it returns false, and it probably catches the negative result from QFile's read. I should confirm that branch tests for n < 0 and not only for n == 0. I also need the build's warning flags to accept the implicit signed-to-unsigned conversion, as the matching edits in the other files imply.

I am not considering keeping the old names behind aliases. Both types are file-private, so an alias would only add noise.

Behaviour has to stay exactly the same, so I will rely on the existing command-line tests rather than write new ones. Those tests should still pin down three things. Loading a mixed set of KISS and SatNOGS inputs produces the same state. An output path that matches an input is still refused. A report for a record past the end still prints "there is no record N: the files hold M record(s)" with the right count and exits with failure.